Startup is slower than it needs to be. The program first settles whether it is the only instance, by taking the lock and handing files to a running window, and only then begins building its main window. It also opens its listening socket before the window appears. The goal is for the window to show up sooner. A second launch must still pass its files to the first and exit.

Right now `demarrer` takes the lock with `tryLock(0)` and, on success, calls `ecouter()` straight away, which creates the `QLocalServer`, all before returning `Role::Premiere`. The caller then builds `TmainForm`. I want two things. The role check runs on a worker thread while the window is built. The socket opens only after the window's first paint, because later launches keep retrying for about 2 s anyway. So `demarrer` gets a mode argument. By default it still listens immediately, so other callers keep today's behaviour. In the deferred mode it returns Premiere without listening. I leave the server out of the worker thread because the `QLocalServer` has `this` as its parent and belongs on the object's own thread. `ecouter()` becomes public for the caller to invoke.

Since `ecouter()` can now be called from outside, it has to guard itself. It does nothing if a server already exists, if `m_verrou` is missing, or if the lock is not held, so a Seconde or a failed start never listens. The caller must also defer the window's disk writes until the role is known. Tests should pin down that deferred mode leaves no server, that a second `ecouter()` call is a no-op, and that calling it without the lock does nothing.